The preview window does not remember where it was. Every time the program starts, it opens in its default place and size, even if the user moved, resized or maximised it last time. The preview's position, size and maximised state should be kept between runs, like the main window's already are.

Today TSettingsState carries only the main window's placement. ReadSettings fills it from the "Main" section, or centres it on first run, and WriteSettings writes State, Left, Top, Right and Bottom there directly. There is nowhere to keep the preview's rectangle. I'll add an optional preview placement to the state. It stays empty until the preview has been shown, so a user who never opened it gets no "Preview" section written. I'll move the five placement writes into a helper shared by both sections rather than copy them. On reading, I'd rather fall back to the default placement than guess. I accept the section only if all four edges parse and the rectangle has area, meaning right greater than left and bottom greater than top. A missing State means normal. Anything else leaves the field as it was.

Tests should cover a full rectangle with State 2 and negative coordinates, lower-case section and key names, no section, a missing edge, zero width, and a non-number. Each case should write the state back and read it again to get the same value, and the section should be written only when a placement is present. The window code still has to fill and apply the placement.